When RegQueryInfoKey is called only for a key's last-write time, it still counts and measures all of the key's subkeys and values. That is wasted work for a frequent, cheap query. A time-only call should skip that work and return the same timestamp as a full query does.

Today queryInfo resolves the handle to an id, then always runs the Sql::KeyInfo query inside run("RegQueryInfoKey", Access::Single, ...). That query gathers subkey and value counts plus the longest names, class and data, even when the caller passes null for everything except lastWrite. Callers that only want the timestamp pay for the aggregation. I'll detect the case where every out-pointer other than lastWrite is null and, inside the same run wrapper, use a narrower Sql::KeyTime query that reads only the key's stored time. A missing row still maps to ERROR_KEY_DELETED, and the time goes through setFileTime as before. KeyTime probably needs adding to the Sql statements next to KeyInfo.

I'm keeping the check outside the lambda and still going through run, so the locking and error handling match the full path. The risk is that the two queries disagree on the time. So the enumeration-order test should ask for lastWrite along with all the counts and compare it against lastWriteOf. That helper presumably does the time-only query. The test should also assert that the time is nonzero.